Importing a large OpenStreetMap extract uses memory that grows with the size of the extract, because every node location is held in memory while ways are joined to their nodes. Big country extracts can exhaust RAM. I want large extracts to import with bounded memory while small ones stay fast. Users should be able to force either behaviour from the command-line importer.

Right now importOsm builds a FlexMem index of all node locations and feeds it to NodeLocationsForWays while the reader streams the file. Memory therefore scales with the node count of the extract, and that is the cause. The index is the only thing that needs to vary, so I'll keep the request option in ImportRequest as an enum. I'm choosing an enum over a bool so that "automatic" can be the default. Automatic keeps locations in memory up to a file-size threshold of 16 MB and uses a scratch file beside the map above it. If the file size can't be read, it falls back to memory.

The reading code becomes a generic lambda over the index type, so both paths share one body. File-index errors must surface as result.error. While I'm at it, the second pass should read only nodes and ways, since relations were already read. The tool needs a --locations memory|file option with usage errors. A test should import the real extracts both ways and confirm the stores match row for row. It should also confirm that no scratch file is left in mapsDir.